A CRC result can also arrive as text, but there is no defined way for that text to become a fingerprint. It should be read the way a conversion to a whole number reads it: blanks around the value ignored, a sign allowed, and halves rounded to the even neighbour. Text that is not a number should fail with error 13, and a value outside the signed 32-bit range with error 6, so callers get predictable results.

The existing tests build a `CrcResult` from a number and check `fingerprintText` on it. I want a result built from a `std::string` to behave like a number converted to a signed 32-bit whole value, then shown as the same eight-digit hex fingerprint. That means a negative value is kept as its two's-complement bit pattern, so " -1\t" gives FFFFFFFF and "-2147483648" gives 80000000. A quick `std::stoul` call is the obvious shortcut, but it would not do. It rejects "2.5" or cuts it short, wraps negatives the wrong way, and accepts 2147483648, which has to be an overflow.

So I parse the whole trimmed text as a number and treat any trailing characters as a type error, which is why "12x" must fail and not stop at 12. Then I round half to even, check the value against the signed 32-bit limits, and only after that reinterpret it as unsigned. The rounding has to compare exactly against a half. Ties go to even (2.5 to 2, 3.5 to 4), while anything just past a half rounds up (2.501 to 3) and anything under stays down (7.49 to 7). Both failures throw a `CrcError` whose `number()` gives 13 or 6. If that accessor or the text constructor does not exist yet, it has to be added. The test table pins down each of these rounding, range and error cases, plus the tab and space trimming.